The ActionScript compiler spends more registers than it needs on assignments and updates. Every compound assignment or ++/-- on a member or index target parks the object (and index) in registers, and every assignment whose value is used keeps the result in one more. Simple code like `a.b += 1` or `y = a[i]++` therefore ties up registers and produces long action sequences. Separately, `x == undefined` pushes an undefined value that some SWF readers may not handle. Assignments should use registers only when the target really has side effects, with evaluation order unchanged, and equality tests against undefined should load everywhere.

Today `assign` and `update` both go through `prepareTarget`. For a Member or Index target it evaluates the object, and the index for an Index target, and with `willRead` stores each in a register so that `readTarget` can fetch the current value. `storeTarget` then stores the result in another register whenever the value is needed, runs the Set action and pushes the register back. An update always passes `willRead`, and so does a compound assignment. So `a.b++` in an expression takes up to two registers, and `a[i] += 1` takes up to three. Registers come from `registers_.take`, which takes a source position and so can probably fail. They are a scarce resource, and using them this freely also makes the output longer.

The cause is that the code treats every target as if evaluating it twice could be observed. In most cases it cannot. When the target is an identifier, a literal, or a member or index chain over those, pushing its parts a second time gives the same result. I'll add an `IsPure` test for exactly those kinds. For pure targets the current value is read by pushing the parts again (`readPureTarget`). When the value is needed, I compute it first, duplicate it, push the parts and use StackSwap to move each one below the copy, then Set. This needs no register at all. A postfix update adds ToNumber, a duplicate, the step, the store and a Pop, which leaves the old number on the stack.

Computing the value before the target's parts changes evaluation order. That is only invisible when the value cannot change what the parts evaluate to. So the value-first path also requires `!HasSideEffects(*expr.index)`, which returns true for Assign, Update, Call or New anywhere in the child fields. In `a.b = (a = c)` the target's `a` must be read before the inner assignment, so that case falls back to pushing the parts first and keeping the result in a register through `storeResult`. A plain `=` to an impure target such as `f().x = v` keeps its parts on the stack in order and still needs no registers for them. Only a compound assignment or update on an impure target stores the parts, through `storeTargetParts` and `readStoredTarget`, and frees them with `release` after the Set. When an update on an impure target needs its value, the result is still held in a register and pushed back afterwards, as before.

One cost is worth naming. For a pure member target, `a.b += 1` now evaluates `a` twice, once to read and once for the Set. For identifiers and plain chains I accept that in exchange for not tying up registers. `StoredTarget` uses -1 for an unused index register, which keeps `release` simple. The old "cannot assign to this expression" failure was a default case in `prepareTarget`. The new helpers assume the target is an Identifier, Member or Index, so I need to confirm that the parser already rejects other targets.

For equality, `binary` currently pushes both operands as they are. Under == and !=, undefined and null compare equal to the same values, and null is a push type every reader knows. So in those two operators an Undefined operand becomes `pushNull`. Strict equality and the other operators stay as they are.

Tests should check the exact action sequences for `x = 1` used as a value, for `a.b += c`, for `y = a[i]++` and for `++a.b`, and confirm that none of them take a register. `f().x += 1` should still store its parts in registers, and `a.b = (a = c)` should still evaluate the target first. Postfix results should come out as numbers, `x == undefined` and `undefined != x` should push null, and `x === undefined` should be left alone.